Deleting a group reports only success or failure. Callers cannot tell whether the group is still in the outline or has left it while its item file stayed behind. The result should say which of these happened, so the tree and the command line can each react correctly. The directory-load test should expect a full deletion.

At present `deleteGroup` returns a bool. It is false when the id is not in the outline, and otherwise it is `reloadOutline() && deleted`. A false therefore mixes up "nothing changed" with "the outline changed but the item file stayed or the read-back failed". Because of this, the Win32 main screen ignores the result and checks `outline().indexOf(id)` by itself. I want a three-way result instead: Deleted, OutlineOnly and Kept. Kept means the id was not in the outline to begin with, or is still in it after the read-back. OutlineOnly means the group left the outline, but either the entry delete or the reload failed. The enum is `[[nodiscard]]` so no caller can quietly drop the result.

The command line's `remove` should count only Deleted as success. The tree should remove the item unless the result is Kept. In the test, `ASSERT_TRUE(deleteGroup(...))` will no longer compile against an enum, so it becomes `ASSERT_EQ(..., GroupDeletion::Deleted)`. That pins down that a normal delete with writable files reports full success. The check that follows still shows that adding a device to the deleted group then fails.